Some JPEG 2000 writers put a tile-part count (TNsot) in their SOT headers that is one lower than the number of tile-parts the codestream actually holds for that tile. OpenJPEG 2.5.1 and later trust that count, treat the tile as complete after that many parts, and decode it without the rest. The result is images with degraded or missing tile data, even though the file is intact. These files should decode fully, with every tile-part the codestream contains, and codestreams whose counts are correct should decode exactly as they do today.

Today `jp2_walk_codestream` steps over the tile-parts by their Psot lengths. It reads each 12-byte SOT header and checks Lsot, Isot and Psot. It settles the block coding when a header looks wrong, and it reports where the codestream ends, either at EOC or at the end found from the last tile-part. It reads TNsot (byte 11 of the header) but does nothing with it. The decoder then hands the raw bytes to OpenJPEG. When a writer undercounts, OpenJPEG stops reading that tile early. The cause sits in the file, not in our code. But the walk already visits every SOT, so it is the natural place to notice the mismatch.

I can't change how OpenJPEG reads TNsot. What I can change is what it sees. The stream read callbacks can overwrite the TNsot byte of the affected headers with the count the walk found. This works for both the file source and the in-memory stream, and nothing gets copied. That is the reason for the new `partCounts` on `SLxJ2KCodestreamWalk` and the extra argument to `jp2_decoder::Open` and the stream makers.

In the walk, I will tally per tile rather than record every header as I go. The loop allows up to 0x10000000 tile-parts, but Isot is 16 bits. So a small `PartTally` keeps, for each tile, the number of parts seen and the highest TNsot declared. Its vector is sized lazily to min(tiles, 0x10000), and the part count saturates at 0x100. Only headers with Lsot of 10 and Isot below `tiles` are counted. When the walk reaches a found end, `TooFew` first checks whether any tile is short. Usually none is, and then it returns nothing with no extra reads. Otherwise it walks the tile-part headers again from `firstPart`, as many as were seen, jumping by Psot. It stops on a Psot below 12, which also covers the open last part with Psot 0. It lists each SOT offset whose tile is short, together with that tile's real count. The list comes out in codestream order, which the read-side lower_bound relies on.

Edge cases. A TNsot of 0 means the count is left open, so those tiles are never patched, and a header that itself says 0 is left alone. A tile with more than 255 parts cannot carry a declared count, so it is left to the library's own reading. Tiles whose declared count is met stay untouched. If the declared maximum is below the real count, every nonzero TNsot of that tile is below it too, so they all get the real count. I only fill `partCounts` where the end is `found`. For truncated or unterminated streams I don't want to guess at counts.

Besides the header and codec stream changes, the callers that run the walk and then open the decoder probably need to pass `partCounts` through. That still needs a look. The source stream constructor should also make its user data before `opj_stream_create`, so that a failed allocation, now that it carries a vector, leaves no stream behind.

A test should build a codestream where one tile has three tile-parts each declaring 2. The walk should list all three SOT offsets with a count of 3, and the decode should match the fully counted image. It should also pin down that correct counts, TNsot 0, and a truncated stream all give an empty list. The read path needs to patch the byte even when a read chunk boundary falls right at or before byte 11, in both the memory and the source streams.